Once an upgrade finishes, the instrument's cleared information has to be visible before the outcome message appears. Today FinishUpgrade clears that information and goes straight to the outcome prompt, so the screen still shows stale data while the user reads the result. The caller needs to refresh its display between the two. The file-loading logic that is private to the upgrade class should also be shared with other parts of the code.

FinishUpgrade now calls OnAddressChanged, which wipes the instrument's information, and then asks or shows the outcome through the prompter. The UI has no point between these two steps where it can redraw. The outcome prompt is probably modal, so stale data stays on screen behind it. I will add an optional std::function<void()> showData argument, defaulting to empty, and call it right after the clear and before any prompt. Existing callers stay unchanged. A callback fits better than splitting FinishUpgrade into two calls, because callers cannot then get the order wrong. The test's RunUpgrade should check that the callback runs, that instrumentInfoText is empty inside it, and that no prompt has appeared yet.

Separately, ReadChosenFile moves out of the class and becomes a free LoadSoftwareFile in the software-file code, so other callers can use it. It still resets the record and text on failure and shows the not-valid-file error. The private declaration goes, and the header needs <functional>.